The folder trees have three naming and layout problems. Among the drives they offer "Desktop", "My Documents" and "My Music" whether or not those folders exist, and under Windows-style names rather than the ones the desktop gave them. A localized Music folder such as "Musik" should appear under its own name, and missing folders should not appear at all. A folder added or dropped as a root shows only its last name, so two roots can look the same; it should show its whole path. A very long folder name gets cut off, and the tree should scroll sideways to show it instead.

Today the drive tree lists the special user folders under fixed captions, "My Documents" and "My Music", and offers them whether or not they exist in the user's home. In the directory tree, a root that the user added or dropped is captioned with its bare name, so a dropped "disk/Rock" is shown only as "Rock". Nothing sizes the single column to its contents, so a child with a very long name is clipped rather than reachable by scrolling.

The cause is that the caption of a top-level node is the model's display name whatever kind of node it is. I want the caption to depend on what the root is. A drive or an Mp3 List keeps the model's name. A special folder gets the last part of its real path after the folder macros are expanded. The drive view uses that name, and a directory tree where the folder is a chosen root uses the full path, so "%mymusic%/" shows as the home path plus "/Music". Any other folder is shown by its whole path. The companion code probably does this through ExpandPathMacros and FolderMacroType, dropping the trailing slash except on "/" itself. I prefer resolving the real path over keeping a translated table of names, because the XDG config already records what the user calls these folders, including localized ones.

Existence now matters, so the tests need a known home. A per-test init removes Desktop, Documents, Music and Musik from the test's home and creates Desktop, Documents and Music. The existing data rows for the drive options then expect "Desktop", "Documents", "Music" in place of the old "My …" captions, both alone and together with "disk" and "Rock". The drop test's expectation changes too: after dropping Rock, the root caption is the full path of "disk/Rock" without its trailing slash.

A new test covers localization and absence. It creates only Desktop and Musik and writes a user-dirs.dirs under XDG_CONFIG_HOME that points XDG_MUSIC_DIR at "$HOME/Musik". It then expects the user-folder options to be exactly "Desktop" and "Musik", with Documents left out because it doesn't exist. The tooltip of the second node should be the full path of Musik. The test deletes the config file at the end. If an earlier comparison fails, that cleanup is skipped, and init only resets the folders, not the config file. That is worth keeping in mind.

The second new test covers roots and scrolling. It makes "disk/music/" followed by 120 'x' characters, adds "disk/music" and "%mymusic%/" as roots, and checks that the first root's caption and tooltip equal the model path minus its trailing slash. It also checks that the user-folder root reads as the home path plus "/Music". With only short names visible, the one column should fill the viewport exactly and the horizontal scroll bar maximum should be 0. After expanding, the long child should push that maximum above 0, and the column should end up wider than the font's advance for the name. The column-fill check and the scroll-bar check after expanding use QTRY because header resizing happens after layout. The test shows the widget and waits for exposure, since column widths mean nothing before the widget is shown.

On the widget side, the column has to follow the larger of the viewport width and the content width, and update on resize and on expand. That is probably why the view code now pulls in QHeaderView and QResizeEvent. It still needs checking that other trees embedded elsewhere don't depend on the old fixed captions.